The font dialog's title and its Bold, Italic and Color... labels are fixed literals, so no translation can reach them. The other dialogs have the same problem. These user-visible strings should go through Qt's translation system so the interface can be localised.

In the TFontColourDialog constructor, the window title "Font" and the captions "Bold", "Italic" and "Color..." are built with QStringLiteral. That means a translator's .ts file never sees them and a loaded QTranslator cannot replace them. The fix is to wrap each of them in tr(), which uses the dialog's class as the translation context. The object names (FontChooser, BoldBox, ItalicBox, ColourBtn) stay as QStringLiteral. They are identifiers that tests and lookups depend on, and they must not change with the language. The OK and Cancel buttons come from QDialogButtonBox standard buttons, so Qt's own translations already cover them.

The other dialogs (text settings, about box, setup) get the same treatment. I am converting the captions and titles and leaving object names and default data such as the "Ombrix" edit text alone. Translated text can be wider, and those dialogs already have fitting logic that I will need to check. For this dialog, a test should check that the visible captions match the untranslated strings when no translator is installed, and that the widgets are still found by their object names.